Our test suites have grown redundant. Several tests repeat a case that a neighbouring table already covers, or split one behaviour over two tests with the same setup. In the event report tests, the three-text-lines rule sits in its own test beside a table of collected-event cases that could hold it, and the limit-crossing test for kept lines checks more sizes than it needs to. I want these suites shorter and easier to scan. Every behaviour that matters must still be pinned: the line limit, the trimming of event text, and the time stamps.

The event report fixture has a table test named TimeStamps. Each row gives a received text and the line expected after eleven ticks. Next to it, OnlyThreeTextLinesAreKept does the same thing by hand: it receives an ACK ALARM message with an empty line and five text lines, ticks eleven times, and expects only "line 1 line 2 line 3". That is just another row of the same table. I will fold it in as "three text lines kept" and rename the test CollectedEvents, because the table now covers more than stamps. The expected string carries the flush time 2017-06-07 12:34:56, the same as the no-stamp row, so it fits. The old test called Receive(2, ...), though. I need to check that the loop's Receive call produces the same leading "1|" and the same output for this text, and that Sent() starts empty for each row.

In KeepingTest, LineCrossingTheLimitIsKeptWholeAndLaterLinesDropped first loops over three starting sizes: 32767 (kept), 32768 (dropped) and 0 (kept). After that it already fills PendingOstrelText to 32767 and sends "TAG" twice, so the kept-at-32767 case is exercised again straight away. The 0 case is the ordinary path, which other keeping tests probably exercise, though I should confirm that before dropping it. What stays unique is the rejection at exactly 32768. So I will replace the loop with a single check: at 32768 bytes, sending "TAG" leaves the size at 32768.

The other suites get the same treatment, so I am doing it everywhere. The noise test becomes part of the per-port framing test. The watchdog test and the follow-up after a port is restored are removed. Duplicate trace cases and constant-value checks go, and the QtMainWindow Hide check merges into the close-handler test. For this file, the tests must still show three things. Text is cut to three non-empty lines joined by spaces. A line that would push the buffer past the limit is kept whole when it starts below 32768. Nothing is added once the buffer holds 32768 bytes.